The transfer benchmark measures only a grown 1 MiB database and one lossy export at 1 % loss. It says nothing about a database of full-school size (16 teachers, 8 classes of 32 split stations) going to or from the unit over a link that drops packets. We need that size measured for both export and import, with no loss, 1 % and 5 % loss each way. A lossy export should be judged against a budget based on the lossless time, and the report should say whether the 1 % goal is met. That way, the program's resend timing shows its cost at real size.

Today the benchmark's main builds its database by initializing it and then growing it to about 1 MiB. It runs the lossless export and import and one lossy export, BM_ExportTransferLossy. That one uses a fixed "loss 1 7" on lossySimulator and LOSSY_ITERATIONS runs. Its comment still describes the resend as 1 s for the first try. The program now learns its wait for an answer from the link, so the comment needs rewording. More importantly, nothing here measures a realistic school: a grown padding table is not the shape or size of 16 teachers × 8 classes × 32 split stations. Nothing tells us how far loss stretches a transfer of that size either.

I'll build the school once in main before growing, with bench::buildSchool on the timed database, and back it up to a file in the environment's directory. The number of DATA blocks in its image gives the lock-step round trips. That is the file size plus DATABASE_IMAGE_HEADER_SIZE, divided by TftpPacket::BLOCK_SIZE, plus one. Growing to 1 MiB then follows as before, so the older benchmarks keep their database. The school's size goes to stderr so a run shows what was measured.

For the export, BM_SchoolExport sets the loss by percent with a fixed seed through a small helper. If the simulator refuses, the benchmark skips. Around each export I read "writes" and the lost-sent/lost-received counters, and sample a round trip of a full data packet. An iteration counts only when writes rose by exactly one. The lossless run's median becomes schoolNoLossSeconds. Each lossy run is held to three times that plus half a second per packet actually lost in that iteration. Counting losses per export, rather than a fixed allowance, keeps an unlucky seed from failing the goal unfairly. I report budget_ms and within_budget, and goal_met only at 1 %. The lossless case must therefore be registered before the lossy ones. If it did not run, no budget is reported instead of a bogus one.

For the import, BM_SchoolImport loads the school file into the simulator and drives importDatabaseFromTU the way pairing does. It creates importTimer, calls the import once, and starts the timer at IMPORT_RETRY_MS so lost tries are retried. It finishes when database->opened rises. If importTimer is still set afterwards, the import did not end cleanly and I skip. The measured time subtracts the time since closedAt, leaving the transfer up to the close. with_reopen_ms keeps the total, matching BM_ImportTransfer.

A shared reportSchool gives the average sampled RTT, the limit (RTT × blocks), median, worst, their ratio, and losses per transfer. Both benchmarks set "loss 0" afterwards so later benchmarks are unaffected. Skipping with an error breaks out of the loop, and the empty-vector guards keep the counters honest.

Registration loops over 0, 1 and 5 percent with 10, 5 and 3 iterations, exports first, all with manual time in milliseconds. What a check should pin down is that an export only counts when the unit really stored the image, and that loss is reset after each benchmark. The goal is then read directly from goal_met at 1 %.